Batched inserts with blob parameters do not work as well as they should. The group size is chosen by trying to prepare the ordinary group statement, and the inline text declarations for short blobs are only worked out afterwards. So the block for short blobs is never the one that settles the size. When it is sized, the estimate of each blob's room ignores realignment of the next parameter and assumes the wrong length-word size, so a full group can exceed the message limit. Sending a full group also prepares a statement even when it will not be used. Short-blob groups should be sized correctly and preferred.

Today the sizing loop halves `rows` from the message-derived maximum and stops at the first count for which `group(rows)` succeeds. Only then does it set `rows_` and call `planInline`. The inline declarations therefore never take part in choosing the size, and the short-blob block is not tried on its own. My plan is to set `rows_` and run `planInline` before each attempt, then try `group(rows, true)` first and fall back to `group(rows)`. While blob values stay short, the short-blob block is probably the only statement that gets prepared. Because `planInline` now runs once per iteration, it has to clear `inlineTypes_` at the start. If no size works, the loop ends and `inlineTypes_` must also be cleared, so that stale declarations do not outlive a failed plan.

The room calculation in `planInline` is off. Each blob gives up its 8-byte identifier and gains a length word and its text. The current formula subtracts 4 for that length word. I believe the word is 2 bytes, and after the variable-length text the next parameter may need up to 8 bytes of padding, so the formula becomes `+ 8 - 2 - 8`. That can go negative, so the guard has to tighten from `perRow <= rowBytes` to `perRow <= rowBytes + 10 * blobs.size()`. With that guard the per-blob share is at least 10 and `room` stays positive. The `kMinInlineBlob` check further down still decides whether any declaration is made.

In `sendFull`, `group(rows_)` is called before the early-exit conditions are checked, so it prepares a statement even when there is no gate, when `blobs_` is set, or when a fetch is in flight. I will evaluate those conditions first and call `group` only when the block will actually be sent. Tests should check that a full group with several maximum-length short blobs fits `kMaxGroupMessage`. They should also check that `rows_` is chosen with the inline block in place, and that no group is prepared on the fallback path.